The CD reader page of the Options dialog has no way to control ripping accuracy. A user cannot switch secure reading on or off, cannot override the drive's stored read offset with a value of their own, and cannot turn AccurateRip checking on or off or change its address. Each of these should be settable on that page, kept when OK is pressed, and shown again the next time the dialog opens.

The settings struct already has secureRead, accurateRipLookup and the AccurateRip address, but the options page exposes none of them. The import session always takes the read offset from StoredReadOffset for the selected drive's model, or 0 when nothing is found. A user whose drive is missing from that store, or is stored wrongly, has nothing to fall back on. I'm adding an ownReadOffset flag and a readOffset value to Settings. Reading() should prefer that value when the flag is set. I'm keeping the override as a flag plus a value rather than treating a nonzero offset as "use mine", because zero is a real offset someone may want to force.

In this file, the label table needs text for the new checks and the URL label. CopyPageValues must also copy all five fields, or the dialog's edits never reach the live settings. The page needs the spin box clamped to ±kMaxReadOffsetSamples, and the offset box and URL field enabled only when their checkbox is ticked. The profile keys under Reader and AccurateRip probably still need a look. A test should cover the defaults, the enabling, the clamping, URL trimming, the values written to the file, and the values shown on reopening.